Host requests built from input files (commands 1 and 2) misbehave when something goes wrong. If command 1 or 2 fails before saving, the caller is still handed the base file name, which may be an earlier request's output, and a later save can overwrite it with partial data. Command 2 also goes ahead when the .MSH frame it names is missing, a folder, malformed or empty, so an old .MSH sits beside new points. And a .MSH whose lines end in a lone CR is not read at all. A failed request should name no document, an unreadable frame should be refused as command 12 refuses it (code 96), and every line ending should be accepted.

Today ReadMshHeader opens the .MSH with std::ifstream and calls std::getline six times, keeping the sixth line as the header it splits on commas. getline stops only at LF. CR LF files work because the trailing CR is harmless in the last field or gets dropped by the parse. A file whose lines end in a lone CR reads as one long line, so the second getline fails and the function returns 0. The mesh reader itself takes lone-CR files, so the header and the mesh disagree about the same file. I'll switch to std::fopen plus the project's ReadTextLine, which already splits lines the way the mesh reader does. I'll track a `whole` flag so that a short file still returns 0. I'll close the FILE before parsing, keep the 1000-character clamp, and swap the <fstream> include for <filesystem>.

The failure paths in BuildFromInputFiles each call Result(b, code, text) and return. None of them touches run.documentPath. Whatever the host adopts afterwards is still the base path, even though nothing was saved this time. The codes are 90 (outline parameters), 91 (empty outline file), 92 (too few points) and 93 (TIN growth or build failure). I'll add a small local lambda, `refuse`, that clears run.documentPath and then reports. Every early return uses it, so no path can forget one of the two steps. I could clear the path once at the top and set it only after a successful save, but that would mean checking how the rest of the run uses documentPath first. Clearing at each refusal is narrower and easier to see.

Command 2 reads the frame from the .MSH named in meshPath. When that frame can't be read, the build should stop with 96 and "作業前MSHファイル異常", the same answer command 12 gives. I still need to check exactly where command 2 calls ReadMshHeader and make a 0 result go through `refuse` before anything is written. That covers a missing file, a folder with that name, fewer than six lines, eight commas, a non-number field, and an empty file. When noMeshFlag is set there is no frame to read, so the check must not run and the build should save normally without writing a .MSH.

For the edge cases, a byte-order mark only changes the first line. The header is the sixth line, so it needs no special handling, though I want a test to prove that. A missing final line end has to count as a complete line, otherwise a header written without a trailing newline would be refused. A folder named frame.MSH may open but then fail on the first read, so `whole` turning false is what catches it.

The header test should cover all three endings, with and without the mark, and with and without a final end. For each it should expect a return of 9 and check g_meshAreaDefined, origin, length, pitch width, columns and rows. The origin of 999999.875 confirms the numbers parse exactly.

For command 1, I'll first run a successful request to produce out.RND and keep its lines. Then I'll force 91, 92 and 93 in turn, forcing 93 with injected allocation failures on a small edge block. Each one should return an empty adopted path, the right code and text, and leave out.RND unchanged. For command 2, after one good run with a known frame, each bad frame, no file, and a folder should give 96 and leave out.MSH unchanged. A final run with noMeshFlag set and no frame should save bare.RND and no bare.MSH.